The autosave code is tangled with the rest of the program. It pulls in the application header. It reloads the notepad from disk by itself, and the file module reaches back into autosave. That makes each part hard to understand, build or test alone. Autosave should only decide when to save and run the write. The main window should decide when to show a version another program left on disk. The file-writing layer should not depend on autosave or the application. What the user sees must not change.

Today `AutosaveTimer` does two jobs. It drives the background save: it waits on `AutosaveThread`, finishes the save, retries after `AutosaveRest` on failure, and starts a new save once the pen has rested long enough. It also calls `ReloadChangedNotepad` in the branch where nothing is dirty or autosave is not allowed. That one call ties this module to the reload logic and probably to the application header. The small `WriteAutosave` adapter and the `Autosave.Pause = 0` line exist only because the writer takes a `NotepadSave&` and keeps its pause in the struct. Meanwhile `SaveNotepad` is declared in the file header, and the file module includes the autosave header, presumably so it can call `FinishAutosave`. So each module needs the other.

I want to keep the decision where it is but move the action out. `AutosaveTimer` will return 1 in exactly the branch that used to reload, after disarming the timer, and 0 on every other path. The WM_TIMER handler then calls `ReloadChangedNotepad` when the return is 1, and the comment about the pen resting with everything saved moves there with it. I considered passing a callback into the autosave module, but a return value is simpler and adds no indirection. The reload only ever has one caller anyway.

`SaveNotepad` moves next to `FinishAutosave`, so the file module no longer needs the autosave header. It finishes any pending autosave first. It then sets `LastSaveError` to ERROR_FILENAME_EXCED_RANGE and returns 0 when `NotepadFilePath` is empty, and otherwise calls `SaveNotepadFile`. The thread entry moves into the writing layer with the save struct. `WriteNotepadSave` gains a second argument, probably an optional pause hook that replaces the struct's `Pause` field. When the write has to run synchronously because `CreateThread` failed, I pass null so no pause happens there.

The edge cases to keep intact start with return values. Every early return (the thread still running, the write failed, the rest not yet over, a save started or not) must return 0, so a reload never happens in the middle of an autosave or just after a failed write. The synchronous fallback must still set `DirtyFlag` back to 1 when `NotepadSaveFinished` reports failure. Other changes follow from this. The autosave header's declaration of `AutosaveTimer` changes to return int. The main window includes whichever header now declares `ReloadChangedNotepad`. Any other caller of the old `WriteNotepadSave` signature still needs a look.

A test should check that `AutosaveTimer` returns 1 only when nothing is dirty or autosave is not allowed, and that the timer is disarmed then. It should return 0 while the thread is unfinished, after a failed write, during the rest and after starting a save. It should also check that `SaveNotepad` with an empty path returns 0 with the error set, and that a failed synchronous write leaves the notepad marked dirty.